When a web view without a browser engine is given a page as an HTML string, a screenshot of it shows only the page's title or its address, never what the page says. Screen captures and rendering checks of such screens therefore say little about their content. The view should draw the page's readable text instead: each block such as a paragraph on its own line, wrapped to the view, and pages with no words should show no text of their own.

Today WebView::draw ignores the HTML of the current history entry. It draws title(), or url() when the title is empty. In a picture, a loaded page is just a grey label. The history entry at m_index already keeps the HTML string, so the draw path can use it. I plan to turn that HTML into an attributed string with attributedStringFromHtml at the system 14-point font. Then I draw it with the text layout, inset 8 points from the bounds, word-wrapped, limited to that area, with dark grey as the default colour. When the converted text is empty, for example a page that is only a script, drawing falls back to the title or address as before. Requests and file loads keep that fallback, as do HTML strings with no words. I use this converter rather than stripping tags myself so that headings, blocks and styles are handled one way everywhere. I still need to check that it drops the contents of the head, style and script elements. The header comment of the class should also say that the view now draws the page's text.

The test renders a 300×200 view and counts horizontal bands of rows with pixels darker than a threshold. Three paragraphs give three bands at threshold 128. The head title "T" must not add a band, since draw returns after drawing the page's text and does not draw the title. A body holding only a script gives zero bands at threshold 100. That pins down both the one-block-per-line layout and the behaviour for pages without words.